The messages listed per operating point repeat themselves or put the blame in the wrong place. If a liquid boils before the valve, the medium and the valve each report it. If a point is declared liquid but its state is a vapour, it also gets velocity warnings judged against a liquid's limits. If no sound level can be computed, the noise module's vague "outside the method" notice appears beside the main module's message, which names the missing property. A missing valve size or pipe wall is reported once at every point. Each cause should be reported once, where it belongs.

PointMessages walks the calculation's messages. For each one it finds the point it belongs to and skips it if that point is switched off or the message is a follow-on. It then merges messages with the same number at the same point into one entry, keeping the most severe type and a de-duplicated list of item names. Afterwards, entries that a more telling message makes pointless are dropped, using the kSupersededMessages table. So the tool for "don't say it twice" already exists. The cases in the task are simply pairs the table does not list yet.

There are three groups of pairs. The first is 981 against 110 and 111: the medium's message about a state that contradicts the declared phase, set against the valve's check of vapour pressure against inlet pressure. The second is the velocity and speed messages 908, 909 and 1501 against 110 and 111. When the phase is wrong, the speed limits mean nothing, and the phase is what the user has to correct. The third is 1505 against 1907: the main module's message naming the missing vapour pressure or sound speed, and the noise module's general notice. I add entries only. The matching and erasing logic stays the same, so existing pairs such as {909, 1513, "DiP1"} behave as before.

The repeated missing input is a different problem. Message 101 is raised per point by the modules that run per point. Some of the items it names, such as the valve's size or the pipe's wall, have a twin in the main module that serves every point. Today each point gets its own 101 listing that item. For message kMsgMissingInput at a concrete point, I go through MessageMainItems. Every twin that PointOfMainItem places at kAllPoints is moved out of the point's names into a shared list. The shared names go to a kAllPoints entry, and the rest stay at the point. I still need to check that those two helpers behave that way, and that the names MessageItemNames returns are exactly twin->GetName(); otherwise the erase will miss. To avoid writing the merge logic twice, I move the find-or-insert, the severity update and the name merge into a local add lambda and call it for either target.

The edge cases are as follows. A 101 whose names are all shared produces no point entry, only the kAllPoints one. A 101 with no names at all still gets a point entry, because the test keeps the entry whenever shared is empty. A message with both kinds of name produces two entries that share the same message pointer. When several points report the same shared item, they all merge into the one kAllPoints entry, with the severity promoted as before. The filter for switched-off points still runs before any of this, so a 101 from a point that is off does not end up under kAllPoints.

This goes together with work elsewhere. Zero or negative values against tiny lower bounds now raise 119 ("must be greater than 0") instead of 120. The valve no longer passes a refused flow on, because it reads GetCalcValue. The outlet items get captions that say which side they describe. I should check whether 119 needs its own superseded pairs or grouping here. It is probably fine, since it is per item.

Tests should cover the following. A boiling liquid shows 981 without 110 or 111. A liquid-declared vapour point shows the phase message but none of 908, 909 or 1501. A missing sound level shows one of the 1505/1907 pair. A valve without a size shows one 101 at kAllPoints naming the size, while point-specific missing items stay at their points.